Several host test files each read PNG pictures on their own by calling cairo directly. Each one copies the same raw-pixel and stride arithmetic with memcpy, and the bounds checks vary slightly from file to file. One test file even keeps its own private picture class. The goal is for all these tests to read pixels through the shared picture helper, so the reading logic lives in one place and the tests stop depending on cairo themselves.

Right now LongestRun opens the PNG with cairo_image_surface_create_from_png and returns -1 when the surface status is not success. It then walks rows from top to bottom and columns from left to right, capping each at the image's height and width. For every pixel it memcpys a 32-bit word at v * stride + 4 * h and compares the low 24 bits with the wanted rgb. A shared Picture in host_picture.h already loads pixels as 0xRRGGBB, has Empty(), and has At(), which answers white outside the image. At() by itself is not enough here. Without a bounds check, a white target colour could count off-picture pixels as part of a run, and the loops would run to bottom and right even when those lie past the image. So I'll give Picture a Contains(h, v) test and have At() use it.

LongestRun then becomes: build a Picture, return -1 if it is Empty(), and guard the loops with Contains instead of the width and height. The row loop checks Contains(left, v). That also stops early if left lies outside the image, which cairo's height-only check did not do, though in that case no run was possible anyway. The cairo.h and cstring includes go away. PixelAt in another test gets the same rewrite, and the private Picture in the pane test is removed in favour of the shared one, with Ink replaced by At() != 0xFFFFFF. The existing tests should still pass unchanged, since the run lengths and pixel values they compare against have not changed.